Startup is slow because every picture is read synchronously while the palette is prepared, before the window appears. The pictures should be read while the window comes up, with the colour table still reflecting indexed pictures' colours and load failures still reported at initialization.

Today PreparePalette calls images_->Load() and MakeColorTable() on the spot, then copies the result into colorTable_ and defaultColorTable_. So the whole picture set is read before anything else proceeds, which stalls window creation. The table genuinely depends on the pictures, since indexed ones contribute colours, so I can't just build it early from a fixed palette. Instead I'll start the load in the background from PreparePalette and stop caching a copy; ColorTable() will forward to images_->ColorTable(), which presumably has to wait for the load to finish and build the table on first use.

That means the image list needs a background load entry point and a blocking accessor, and Initialize() must still observe a load failure, probably by joining the load. I need to check what happens to defaultColorTable_ and colorTable_ elsewhere, since callers that read or reset them will now have no copy to use. A test should verify that the colour table matches the synchronous result and that a failed load still makes Initialize() report failure.